The jobs summary only says "失败 N" and never says why those jobs failed. Users then have to scan every job's output to find out whether the cause was bad tooth counts, no differential train, or something else. I want the summary to count the failures by kind.

Today PrintJobs builds its summary line from run.summary. It prints the job count, the exact and differential counts, and then "失败 " plus summary.failed, with no causes. The HTML overview's 汇总 paragraph does the same, so both places give a bare number. The kinds of failure are probably known per job through job.failure->kind() and KindName. I want JobsRun to gather them into a list of kind and count, kept in the order each kind first appears, and I want WriteJobOverview to copy that list onto the Overview.

I don't want the CLI and the page to format this text separately and drift apart. So one helper in the job overview code builds the string, and the CLI includes that header and calls it. When nothing failed, the text should stay plain "失败 0" with no empty parentheses. Tests should check the formatted text with one failure kind and with zero failures, and check that the CLI output includes the breakdown.